What the data layer knows about the backend behind a connection is currently worked out again at each point of use. Each place asks whether the dialect is SQLite, checks whether the way in is embedded or ODBC, or scans the connection string for "ORACLE". The checks can disagree: the Oracle test, for example, depends on where the word appears in the string. The wanted outcome is for an open connection to know once how its backend behaves and to report it. A closed or lost connection should report nothing. Callers and tests need one consistent answer.

Today several places decide on their own how the backend behaves. Sesion::Ejecutar translates SQL only when motor->DialectoSql() is Sqlite. It builds its OpcionesDialecto inline, setting relojPropio, sinAcentosPropio and the MotorSqlite::kColacion collation only when destino.via is the embedded Sqlite way. Comenzar and Confirmar skip nesting for SQLite. OpenSchema hard-codes "dbo" as the schema for SQLite. MotorOdbc maps native error codes with a private nativoDeSqlite, and picks declared types by dialect. DB_Dll::AbrirRecordset calls indexOf on the connection string and requires a result greater than 0, so a string that begins with ORACLE is not treated as Oracle.

I want one descriptor per pair of backend and way in, built once and looked up by the pair. It should carry dialecto, traducir, anidaTransacciones, propietario, opciones, tiposDeclarados, oracle, cambiaDeBase, and a Nativo method that holds the error mapping. Each motor returns its descriptor: MotorSqlite returns the embedded SQLite one, and MotorOdbc probably chooses one from its destination. Connection::Comportamiento() exposes it, and returns null when the session is not open or has been lost, so no caller reads stale behaviour. I prefer this to adding more flags to Destino or keeping the dialect checks, because the choice is made once when the connection opens. Every consumer then reads the same fields. EsConexionOracle still needs a fallback for when no connection is open, so it checks gConnString and the connection's own string.

The test runs both ways, embedded and ODBC. It checks several things. The dialect is Sqlite and translation is on. There is no nesting and the owner is "dbo". The collation is kColacion when embedded and NOCASE over ODBC, and the clock and accent flags are set only when embedded. The pointer is the same one ComportamientoDe returns. Closing the connection leaves a null descriptor. SQL Server does not translate, but it nests and can change database. Oracle is flagged. A UNIQUE failure from SQLite maps to ClaveDuplicada, while SQL Server passes 2627 through unchanged.